The payee list printing code still refers to the printer, surface and printer-info types through the old layout namespace and header. Those printing abstractions now belong with the app layer, so the payee list report, its header and the tests need to use them from there to keep building.

The header declares drawPayeeList against layout::Printer and includes "core/layout/printer.h". The printer interfaces (Printer, Surface, PrinterInfo, PrinterList, PrintJobSetup, Orientation) now live under app, with the header at "core/app/printer.h". The header has to follow. Keeping a forwarding alias in layout is possible, but two names for one interface cause confusion. Moving everything to app in one go is cleaner, and nothing about drawing or paging changes.

Everything else that touches these types moves as well. In the implementation, the ListPage constructor, its page() accessor and the printer_ member change to app types. Its include of "core/app/text_fields.h" probably needs to become "core/app/plain_text.h", which is worth checking. The test fakes PagePrinter and PrinterSpy must override the app::Printer and app::PrinterList signatures exactly, including info() and open(), or they stop compiling. The existing page-split and portrait-orientation tests should still pass with only their type names changed, which shows the behaviour is the same.